Saving an envelope run to a PDF file should behave like printing the run as one job: one cancellable progress window with a clear title, a reported envelope count, and the printer's or the file's own message when it stops. Today the two paths risk drifting apart.

Today `printAsOneJob` makes the whole run as one document for the printer. It probably drives the progress window that is repainted a few times while the document is written, and it handles cancellation and failure itself. Writing the run to a PDF chosen through `choosePdfFile` needs the same steps, with only the writing itself different. Copying that logic, or adding a printer-versus-file flag to `printAsOneJob`, would mix two kinds of output in one function.

I'll add a private `runAsDocument` that takes the options, an `action` string for the window title, an out-pointer `total`, and a `make` callback that writes an `EnvelopeRun`. `total` is a pointer because the count only becomes known during the run. It returns a small `DocumentEnd`: `cancelled` set, or a non-empty `error` carrying the printer's or file's message, or neither, meaning done. Since only a reference to `EnvelopeRun` is needed here, a forward declaration is enough. This header may also need `<functional>`, which still needs a look. Both `printAsOneJob` and the PDF path then need to map `DocumentEnd` onto their outcomes. Tests should check three things: cancelling reports `cancelled` with no error, a write failure surfaces its message, and `total` ends at the run's envelope count.